When close prevention is on and a user's close attempt makes the app decide to destroy the window right away, from its close-requested handler, the window stays open. That handler's destroy call should let the user's own close go through rather than being lost.

Currently the eventFilter sees a Close event with _preventClose set and _destroying false. It ignores the event and emits closeRequested. If a listener calls destroy() synchronously inside that signal, destroy sets _destroying and calls _window->close() while the first Close event is still being filtered. That nested close is probably dropped by Qt. The outer event was already ignored and the filter then returns true, so the window never closes.

My fix is to track in a _handlingClose flag (a new header member) when closeRequested is being emitted. While the flag is set, destroy only marks _destroying and skips the nested close(). After the emit, the filter checks _destroying. If it is set, the original event passes through to QObject::eventFilter so it proceeds. Otherwise it ignores the event and returns true, as before. I move event->ignore() after the emit so the pass-through isn't already ignored. Deferred destroy calls outside the handler still call close() directly. A test should cover calling destroy synchronously from closeRequested and check the window actually closes.